Saving a still now takes two steps. Every caller first builds a full upright copy of the live picture and then passes that copy to the writer. The extra copy costs memory and time on every save, and it is easy to forget. Two-byte pixels are also written as 12-bit grey, but they are YUYV pairs, so PNG, TIFF and JPEG files come out wrong. Saving should work straight from the picture as it is held, with correct orientation in every format. Image formats should refuse two-byte pixels, while raw and BMP files still accept them.

Today `SaveImageFile` expects an upright copy from `MakeUprightCopy`. The JPEG path then reads that copy from its last memory row with a negative stride to get bottom-up rows back, so the picture is flipped twice. The 16- and 32-bit JPEG conversions also use the flipping kernels `Gray10ToGray8Flip` and `CopyColor24Flip`. I want the writers to take the live `FrameBitmap`, bottom row first, and read it in place. I'll add two small views. A bottom-up view is the bitmap as it stands. A top-down view starts at the last memory row and uses a negative stride, so each writer can pick the order its format stores. Conversions for depths a writer can't take directly should keep row order, using non-flipping kernels such as `CopyColor24`. Raw output becomes a loop that writes whole `Stride()` rows, top row first, so its bytes stay as they are now.

The 16-bit grey path goes away. Any depth other than 8, 24, 32, 48 and 64 returns 0 for the image formats, while raw and BMP still accept it. The callers need updating too. The camera's `SaveImage` should pass the image directly unless the mode is saved as colour. In that case it converts into a 24-bit bitmap, probably through a kernel that keeps rows in order rather than `toStill`. The screenshot helper and the test `Save` helper also drop their copy step, and I'll remove `MakeUprightCopy` from the header. Tests should pin down three things. Raw files keep stride-sized rows, top row first. Every depth, now without the 16 case, keeps its orientation in every reader. A 16-bit picture fails for every code from `kFileJpegBest` through `kFileTiff` but succeeds as raw and as BMP.